When the settings are written by the superuser, for example `--set-utility-password` run with sudo or the program started that way in a program folder that belongs to the school's user, the new settings file ends up owned by the superuser and readable only by it. The school's user then cannot read its own settings at the next start. Writes should keep the file's owner and group and stay owner-only. A write that cannot keep them should be refused before anything changes. A refused first start should leave the settings file exactly as it was.

Today a settings write makes an owner-only copy beside the file and renames it over the old one. The copy belongs to whoever runs the program. Under sudo that is root, so the school's user, who owns the folder and starts the program every day, is left with a 0600 root file it cannot open. `unreplaceable` already refuses two cases up front: a folder that cannot be written to, and another user's file this user may not open for writing. It says nothing about a file this user may write but could not hand back to its owner.

The first start has a related ordering problem. `DatabaseKey` calls `storeDatabaseKey` before any database exists. If a later step then refuses the start, the settings file has already been rewritten with a key, and possibly with new permissions and a new owner.

I will give the open copy its old owner and group right after creating it, and keep it 0600. Making it group- or world-readable is not an option, because the file holds the key. Only the superuser may change the owner, so a failed owner change is a real refusal. Changing only the group can fail for an ordinary user who is not a member of that group. In that case I keep the user's own group, since the file is readable by its owner alone either way.

So `unreplaceable` also needs to refuse when the file is another user's and we are not root. The message should name the user and group and the system error. The password command's existing test gains a mode column, with a 0666 root file as the new row: writable, but its copy cannot be given back.

For the first start, I will split `DatabaseKey`. The check for databases that exist without a key stays on its own. The new key is written into the settings only after `make` has built its file, just before that file takes its name. Then every refusal leaves the settings byte for byte as they were, with the same mode and owners and nothing stray beside them. The refusals to cover are a database that cannot be created (a `VaviDizer.db.new` directory in the way), a key that would push the file past 1 MB, another computer's key appearing meanwhile, permission denied, and the ownership refusal.

A school may keep its settings elsewhere and link them in. I still need to check that the write resolves the link, including a relative link and a link to a link. A killed write should leave its copy beside the real file, never beside the link, and the next start should clean it up there.

The tests need two helpers. `ownersOf` returns "uid:gid". `asTheSchoolsUser` switches the effective gid and uid to 65534 and switches back through a scope guard. Tests that need root skip otherwise. They should pin these cases:
- The owner and group are kept for both the command and a first start.
- A folder given away without its group keeps group 0.
- A school-run write of a file whose group is not the school user's own gets the school's group.
- The school's user can afterwards load the hash and a 20-character key.
- Every refusal leaves the file unchanged and creates no database or `.new-turn` file.